A flag in an option table is marked by passing an empty string as what it takes, which reads like a value description that was forgotten. Option tables should say plainly at each entry whether an option is a flag or takes a value, so that readers and reviewers cannot mistake one for the other.

Today cli::Option is a plain aggregate of name, takes and take. The only thing that separates a flag from a value-taking option is an empty takes string. Both option tables spell that as "" in the middle position. A "" there reads like a description someone forgot to fill in, and nothing forces whoever writes a table to think about which kind they mean. I want the caller to choose explicitly. I'll give Option two constructors. One takes a std::string description for a value-taking option. The other takes std::nullptr_t for a flag and leaves takes empty. The representation stays the same, so whatever reads takes for errors or flag handling is probably unaffected, though I'll check readOptions.

The braced table entries still work because they become constructor calls. Passing a string literal or a std::string such as step.takes() picks the first constructor. Passing nullptr picks the flag one. Both call sites change their "" entries to nullptr. Once Option stops being an aggregate, any designated-initializer or three-field brace use elsewhere needs a look. A std::move inside the header also probably calls for <utility>. One point to watch: writing "" still compiles and silently picks the value constructor with an empty description. A test should check that nullptr entries act as flags and that described options still reject bad values.